Today the panel's COM1 and COM2 always mean whatever devices they were bound to at start, and the operator cannot see or change that while the program runs. With USB adapters, by-id links and network ports (rfc2217) this is awkward: switching devices means restarting. The operator wants a Ports dialog, opened with Ctrl+P or from the menu of "COM" and the port frame, that shows and changes what COM1 and COM2 stand for. If the device for the port in use changes, the port should reopen, just as it does after a port choice. The dialog should also say why a kept choice could not be used at start.

Form1 already owns one auxiliary window the same way: a QPointer<HistoryWindow>, a toggle wired to Ctrl+H in Form_KeyDown, and a connectHistory() call in the constructor. The port side has portFailed_ and startFailure_, so a later port choice reopens a port that a failure left closed and reports a failed opening at start. Nothing lets COM1 or COM2 point anywhere new at run time. I follow the history pattern. I add a QPointer<PortsDialog>, a showPortsDialog() reached from Ctrl+P, and a connectPortsDialog() called in the constructor next to connectHistory(). A portsDialog() accessor lets tests and the screenshot tool drive the dialog directly, for example by calling offer() on it and opening a device box.

I forward-declare PortsDialog and PortChoice rather than including the header, which keeps form1.h light. Form1 keeps the chosen devices in setPortDevices(com1, com2) and emits portDevicesChanged. The part that needs care is keepPortChoice(before, after). If the entry for the port now in use differs between before and after, the port must reopen through the same path a port choice takes, so the failure and reopen rules stay the same for both. If only the unused entry changes, nothing reopens. Start-up code probably has to call setPortChoiceNote when the stored choice was unusable; the note is only shown in the dialog and does not stop the program. The start-up and config code still needs a look to confirm where the choice is loaded.

Tests should pin down four things. Ctrl+P opens the dialog and a second Ctrl+P does not open another. Changing the device of the open port reopens it. Changing the other port leaves the connection alone. portDevicesChanged carries both new values. The screenshot tool gains an optional fourth argument that saves a picture of the dialog with its list open.